The multiple-regression code carries its own private helper that checks whether every value in a span is finite. The CompleteCases helpers already handle the finiteness and complete-case rules that regression inputs depend on. Two copies of the rule can drift apart. The regression fit and residual paths should use one shared definition of "all finite", with their behaviour unchanged.

Right now the file defines a local allFinite over a span of doubles. It uses std::all_of with std::isfinite. fit uses it to reject a solution when the coefficient vector b or the covariance factor inverse contains a non-finite value, and then returns blocked(result). residuals uses it to return nullopt when the outcome has a NaN or infinity. CompleteCases already owns the related rules, such as usable, shapesAgree and select. A finiteness check that only this file can see is a second copy of a rule that belongs there. Other entry points that take complete columns probably need the same check.

I'm moving the predicate into CompleteCases as an inline allFinite with the same signature, written as a plain loop. The two call sites change to the qualified CompleteCases::allFinite, and the local copy goes away so there is no ambiguity. Both versions return true for an empty span and false on the first non-finite value, so the meaning is the same. Once std::all_of is gone, the algorithm include may no longer be needed here; that still needs a look. Tests should pin these down: a NaN or infinite outcome makes residuals return nullopt, a singular or non-finite solution still comes back blocked, and finite inputs give the same fit as before.